When the dispersion run ends, the main window already shows its bands beneath the flight on the altitude chart and the flight path. It still shows nothing on the Vue de dessus. That top view should show the field and where 95 % of the flights land, and it should disappear on any edit, as the other bands do.

Today ShowDispersionBands takes two bands. It sets the altitude band on Chart1 and the ground band on Trajectoire, but only when dispersionEdits_ still matches edits_, and after the flight is flown again if flownEdits_ differs. ClearDispersionBands empties both charts. DispersionBandsShown checks only those two. The TChartBand struct now carries shapes: field, keep-out, zone and circle rings. PaintBand draws them, so the top view can hold a band like any other chart. What is missing is a third band passed through to ui.VueDessus. I add a zone parameter and set it alongside the other two, under the same guards. I clear it with the others, and I count it in DispersionBandsShown. That way a run that leaves only the zone shape non-empty still reads as shown, and the clear still goes ahead.

The header declaration and the dispersion window's caller probably need the new argument too. A test should check several things. With a crosswind, VueDessus holds a skZone and a skCircle after the run. Its band is empty before the run. It is cleared again after an edit.